The helper that fetches a RISC instruction word does more work than it needs to on a hot path. It range-tests the selected RAM twice and has a fallback for a selection that is neither GPU nor DSP. I want it to do one comparison and still return the same words, including 0 for addresses outside the selected RAM.

JagRISC_FetchWord reads state->fetch_offset and range-tests it against gpu_local_ram_base/size, then against dsp_local_ram_base/size, and returns 0 if neither matches. Then it bounds-checks the address against the chosen RAM. As far as I can tell, fetch_offset only ever holds an exact base. select_window stores w.base, and run_one stores gpu_local_ram_base or dsp_local_ram_base. A pc in neither RAM ends the process through pc_outside_local_ram before fetch_offset is stored. So the range tests on fetch_offset are more general than needed, and the "neither" branch should never be taken. I will test for equality with gpu_local_ram_base and otherwise fetch from DSP RAM. That is one compare instead of two subtract-and-compare steps.

The edge case is any path that calls the fetch before fetch_offset has been set. Its zero initial value, or some stale value, would now read DSP RAM instead of yielding 0. I still need to check that every caller selects a window first. The per-address bounds check stays, so an address outside the selected RAM still gives 0. A test should pin down words fetched from both RAMs at their bases and near their ends, and 0 for an address just past each RAM's end.